Today, removing an older release's leftover profile files works, but nothing can ask beforehand whether a cleanup would remove anything at all. Nothing reports which marker makes a file ours, either. The removals are also never flushed to storage. After a power loss, files that the unpatch already reported as gone can come back. The cleanup should be durable, and callers should be able to query both things up front.

Right now `CleanupLegacyProfiles` walks the two candidate names from `LegacyProfilePaths`. For each one it checks presence and then tests for either marker, using `HasMarker` with `kMarkerKey` or `HasLegacyMarker`. If a marker is there it removes the file and logs the result. Each candidate is handled on its own and returns nothing, so the loop never learns whether anything was removed. The directory is never synced. I'll have `cleanupCandidate` return true on removal and collect that into a flag. When anything was removed, I flush the directory through `platform::SyncDirectoryOf` on the first candidate and log a failure rather than throw, since the header promises it never throws for a file it does not like. Flushing per file would add syncs for nothing, because both candidates share the directory.

I also want a read-only `HasOwnLegacyProfile` that reuses the same marker test, so the question and the cleanup cannot disagree. I'm folding the two-marker check into `CarriedMarker`, which prefers the current key and returns nullptr when neither is present. Callers then get the key for messages. Presence checking moves to the shared `LookFor` helper. Tests should pin down a few things: the current marker wins when both are set, and a file with no marker is neither counted nor removed. An unreadable or unparsable file counts as not ours. A non-true marker value does not count.